Configuring the tips datastore throws std::runtime_error when the existing file cannot be read as a datastore. Other configuration and startup calls in the project report failures as returned errors. Tips configuration should do the same, so callers can handle a corrupt datastore without catching exceptions. The error should still say which file failed.

Right now Tips::configure returns void. If the file exists but does not parse as a JSON object with an "invalidated" array, it throws, and the file and the in-memory state are left alone. The wider codebase is moving web server start, the string table load, the port parsing and configureTips to the platform::Status and Expected types from the foundation expected header. A lone throwing call in that chain forces callers to mix try/catch with status checks. So configure should return Status, include that header, and report the failure as an Error in kPlatformErrorDomain with code 3. The Error should carry the same description text and the file path under kErrorFilePathKey.

The empty-path reset and the successful load both need to return a success Status explicitly. The failure must still leave the state and the file as they were. configureTips and its callers probably need to pass the result up instead of catching. A test should pin down three things. A malformed file gives a non-ok status with the path attached, and the earlier closed tips survive. A missing file succeeds. An empty path succeeds and clears the closed tips.